Noding and ring assembly slow down far more than linearly as inputs grow. A contour holding thousands of holes, or a long path crossing another many times, takes time that climbs steeply with the number of contours and crossings. Overlays with many holes or crossings should cost roughly in proportion to their size, and a benchmark should check that growth against stated goals.

Today `Meet` compares every item of run a with every item of run b once their frames are near each other. Two long runs that touch only at one spot still cost the product of their lengths. A run heads one way in X and one way in Y, so the lowest and highest coordinates of its segments rise or fall together along it. That means the items whose frames can meet a given frame form one span, and binary searches on each axis can find it. I add a `Window` helper for those searches and make the body a template, `MeetWithin<windowed>`. For short runs, 16 items or fewer on both sides, the searches cost more than they save, so `Meet` keeps the plain loop for them. Windowing a by b's frame widened by one pixel, then b by each segment's frame, has to drop no pair the full loop would find. A test should check that noding output is identical with and without windowing.

The other quadratic parts probably lie in pairing runs, in leading segments through hot pixels, and in nesting holes in shells. Each of these I handle with a sweep in order: `MeetRuns`, `LeadThroughHot` and `NestHoles`. They share `Open`, `Sweep` and `Pixels` as scratch. `NestHoles` records each hole's shell in `ShellOf`, and `Holding` lists the rings whose frames hold the hole's frame. New benchmarks cover a square with n/4 holes and a circle crossed n times, and they measure the growth.